The text printed by quillet --list-ports says which device is port 1 and why. It says nothing about the line settings an open of that port would use, or where those settings come from. Users who set line settings on the command line or in the settings file cannot check which ones are in force without opening the port. The first comment line should name the settings and their source too.

Today portListing builds its first line in one of two ways. When there is no port it prints "# port 1: none (no serial port found; …)". Otherwise it prints the port's path and a reason, and the reason can add which number the device has in the list below. A newline ends that line, and then one tab-separated line follows per port. I want that same comment line to go on with the settings, so the function needs to know the chosen settings and where they came from. I'll pass a SettingsChoice next to the PortChoice, not re-read the command line and settings file inside the listing. The choice is made elsewhere, and the listing should report it, not decide it again.

I'll map each source to a short reason: "named with --settings", the setting "settings" in the settings file (named by path, as the port reason is), or "the default". I'll append "; settings <text> (<why>)" and the newline to both forms of the first line, so the no-port case reports the settings too. I'll trim the text, since a value from a file may carry spaces. The header must change its signature, and the comment there about the first line needs updating. Every caller of portListing needs a look so it passes the choice. A test should check the exact first line for each of the three sources, with and without a port, and that the port lines after it stay as they are.